The read-trap test helper still names its private members in trailing-underscore style (fanotify_, stop_, lastReader_, and the rest). Elsewhere in the code they are being renamed to the F-prefixed field style. The helper should follow that same convention so the code reads consistently across files. Behaviour must stay exactly the same.

ReadTrap keeps seven private members. They are the fanotify descriptor, the eventfd that ends Serve, a mutex, the armed list, the error list, the atomic last-reader pid and the serving thread, and all of them carry a trailing underscore. Other classes touched alongside it, such as TThread and the AsUser helper, are moving to the F-prefix convention (FThread, FStop, FTerminated). The trap would be left as the odd one out. So I rename each member to its F form: FFanotify, FStop, FMutex, FArmed, FErrors, FLastReader and FThread. I also update the inline LastReader accessor to load FLastReader.

This is a pure rename. Types, initial values (-1, -1, {0}) and declaration order stay the same. Declaration order matters because the constructor initializes FFanotify and then FStop in that order, and then starts FThread. Every use in the implementation file has to change with the header: the constructor, the destructor, Add, Errors and Serve. Any stray old name should simply fail to compile. No new test is needed. The existing read-trap tests, which expect Errors() to be empty, should pass unchanged.